When a sibling process cannot hand its paths to the collector, for example because the temporary folder is a link or the queue file is not a regular file, it quietly reports that it runs alone. Nothing is lost, since it keeps its own paths, but the run cannot say why it did not join the others, and a broken temporary folder looks just like a normal solo run. Such failures should be reported with their kind, while the sibling still keeps and converts its own paths.

Today gatherInputs returns a bare GatherOutcome, and GatherOutcome::Alone covers two different things: nothing needed gathering, or gathering was tried and failed. Both tests that cover failures, NoTemporaryFolderWhenItIsALink and QueueThatIsNoRegularFileRunsTheSiblingAlone, expect Alone and then check that the inputs are unchanged. The reason is lost because the helpers below gatherInputs return bool. writeQueueLines, for one, returns false whether the temporary path is empty, the append open fails, the size lookup fails, or the write or finish falls short.

I could add a failure value to GatherOutcome. That would still drop which step failed and the system code behind it. The rest of the code is moving to Result with an Error that carries an ErrorKind and a code: convertFile's FileResult, FreeNames::save, and the platform file calls such as size, write and finish. So gatherInputs should return Result<GatherOutcome>, and writeQueueLines should return Result<void>. writeQueueLines then reports ErrorKind::TempFolder when there is no temporary path. It passes on the error from the open, the size lookup, the write or the finish. If every call succeeded but the byte count is short, it reports ErrorKind::Write. Taking the lines back stays best effort, because a partial line is skipped by the next reader. Alone stays for the plain solo case.

One property must hold: after a failed result, the caller still owns its inputs, so the paths are neither dropped nor queued twice. The callers of gatherInputs need a look too. They probably have to show the error and then convert their own paths as they do for Alone.

The tests should pin this down. The linked temporary folder gives an error of kind TempFolder, leaves the inputs alone and writes nothing under the link's target. A queue that is not a regular file gives an error, which I expect to be ErrorKind::Create, and the inputs are untouched. In ConcurrentSiblingsLoseNoPath the outcomes become optionals, because a failed thread now has no outcome to store. Each sibling must then have produced a value, not an error, and none may be Alone, so a failure under contention cannot hide as a solo run.